Asking for only a picture's size and format (a ping) still reads the whole source file into memory before anything is decoded. For large files, such as multi-gigabyte inputs up to the 2 GB limit, this wastes time and memory just to report dimensions, depth and coder. The file layer should let a caller open a source once, learn its size, and read only the parts it needs: the first bytes for format detection, plus whatever a decoder such as the HEIF reader asks for. Full conversions must keep their current behaviour and error messages.

Today ReadWholeFile opens the regular file with OpenRegularFile, rejects anything larger than kMaxInput, resizes the vector to st_size, and loops on read until it is full. It closes the descriptor by hand on every error path. It reports "is empty" only after the read, and it reports "changed while it was read" when read returns 0 early. The loader calls this even for a ping, so measuring a picture costs a full read.

I want a small class that owns the descriptor and closes it in its destructor, so the error paths stop closing it by hand. Open keeps the same checks and messages but moves the empty-file check up front, since the size is already known from the stat. It stores m_size and the path so later read failures can still name the file. ReadAt uses pread at an explicit offset, not read plus a shared position, so const readers such as a libheif callback can read anywhere. It retries on EINTR and keeps both failure messages. ReadHead grows a caller's vector to min(size, Size()) and reads only the missing tail. That lets a measuring loop ask for a bigger head without re-reading, and on failure it restores the old length so the head stays consistent.

I keep ReadWholeFile as a thin wrapper: Open, then ReadHead of the full size into a cleared vector. Callers that still want the whole file get the same errors. Copying the class must be deleted so the descriptor is not closed twice. The loader, the coder choice split out of DecodeByContent, and the HEIF file reader need changes that use this class.

Edge cases: a file that shrinks after Open makes pread return 0, which gives "changed while it was read". Offsets are cast to off_t, and sizes stay within 2 GB. Tests should check that an empty file fails on Open with "is empty" and an oversize file with the too-large message. ReadHead called twice with a growing size should match the file's prefix and stop at Size(). ReadWholeFile should still return identical bytes.